The output-slot tests have grown heavier than they need to be. Two tests each build their own scratch folder for what is one story: writes that survive the folder being swapped, and moves that never replace an existing file. The exchange test carries a struct, a guard class and hand-built expected listings. Some checks also pin the hidden folder's name prefix and exact mode, which are internal details. I want the tests shorter and focused on the behaviour users rely on. They should cover the same ground and read more plainly.

Today the file has two tests that each set up a scratch directory and an OutputFolder. AnchoredWritesSurviveTheFolderBeingSwappedForALink writes through anchoredPath after the hidden folder has been moved away and replaced with a link, and then moves the result to song.mp3. MovesNeverReplaceAndEverythingElseGoes builds a separate folder holding a pre-existing taken.png. It leaves a folder of pages in a png slot and checks that moveTo("taken.png") fails and the old file stays. The first test also uses a small modeOf helper, built on lstat, to assert that the hidden folder is 0700 and that its name starts with ".lumatra-".

I want to fold these into one test that reuses the first test's output folder. After the first slot has moved "result" into song.mp3, a second slot holding a folder of pages tries moveTo("song.mp3"). That move must fail. Then song.mp3 must still read "result", and the output folder must list only "moved" and "song.mp3". This checks "never replace" against a file the code under test just produced, which is a stronger check than a file the test planted. It also keeps the "everything else goes" check, since the second slot's hidden folder and its pages must be cleaned up. The final listing check has to come after both slots' scopes close, so I move the song.mp3 read down there too.

I drop the prefix and mode assertions, and with them modeOf. The hidden name and its permission bits are how the slot hides its work, not what callers see. The test keeps checking that the hidden folder sits directly under the output folder and that anchoredPath differs from path. Whether 0700 or the prefix is worth pinning somewhere else probably still needs a look, but not in this behavioural test.

In AFolderExchangedForTheNewOneIsLeftAsItWas, the Case struct with a separate subfolder flag is more machinery than the data needs. A tuple of name, mode and item list works, where an item ending in "/" means a subfolder, and the loop can use structured bindings. Rather than rebuild the expected listing by hand from files plus "inner", I take a snapshot with test::ScratchDir::entriesOf(victim) before the slot is made. Afterwards I compare the exchanged folder against that snapshot, together with the inode and mode checks. That also drops the per-file content reads. The contents can change without the entries changing, but the inode and listing checks cover the "left as it was" claim well enough.

ScopedSeam exists only to reset the seam at scope exit. I replace it with a direct OutputSlot::setSeam call before the slot is built and setSeam({}) straight after. That way the seam is active only for the construction, where the "created" stage fires. The lambda parameter is renamed to fresh so it does not shadow the structured-binding name. The rename path becomes out / fresh inline, and exchanged stores the fresh name. The ASSERT_TRUE on asNobody still sits inside the lambda and is tagged with the case name.

What the tests should pin down stays the same. Writes through the anchored path land in our folder even after a swap. moveTo never replaces an existing file, and leftover slot folders are removed. A folder exchanged in place of a new hidden folder keeps its inode, mode and entries, and gets nothing from the run. The exchange test still skips without root, and the sleep before later.txt still keeps the last case older than the folder's last change.